Writing a report fails outright on file systems without hard links, such as some FUSE mounts that answer ENOSYS. Reports should still be written there, and still never replace an existing file. Report files should also get the permissions the user's umask gives any new file.

Today writeReportFiles writes each file aside under a hidden name, flushes it, then links it under its final name. A link never replaces a file, so a name that is already taken moves the report on to the next stem, such as stem-2. When link fails with ENOSYS, as on FUSE mounts without hard links, the whole report fails and nothing is left. I want a fallback for that case: a rename that refuses to replace its target. A plain rename would clobber someone's file, so that is out. The hidden file must also be gone afterwards. I also want the hidden file created the way any new file is, so the umask decides its mode. That mode then carries over to the final name. I still need to check how the hidden file is opened today.

The header comment needs both points spelled out. Tests should pin down two things. Under umask 027 a file comes out 0640, and under 002 it comes out 0664. With link forced to answer ENOSYS through an interposed link, a taken .json name pushes the report to stem-2, the other file keeps its contents, and no hidden file remains in the folder.